When dropping a database that has tabs with running work, the stop-work question does not say that dropping the database is what stops that work. It should name the drop and ask whether to go on dropping. Otherwise the user cannot tell what answering Yes will do.

Today DatabaseMenuActions::drop calls m_parts.tabs->confirmClosing with only the pages of this connection and database. Other callers pass a StopWorkAction so that the question can name what is stopping the work: the group delete, disconnect and refresh paths now pass deletingGroup, disconnecting and refreshing. Without an action, the drop probably falls back to some default wording, which reads wrong for a drop. A droppingDatabase action is being added alongside the others in StopWorkQuestion. I include its header and pass it in. Everything else in drop stays as it is: keeping any tab still keeps the database, and the ticket check after the questions still guards against the connection having closed meanwhile.

I am not adding the connections argument or a work hold here, as the group and connection paths do. The drop only concerns tabs on one database, not whole connections. Whether tabs elsewhere using that connection should also be held still needs a look. A test should open the drop with a busy query tab and check that the question names dropping the database. It should also check that answering No keeps both the database and the tab.